When the fuzz/stress run crashes from a segfault, abort, floating-point fault or bus error, nothing tells us which seed or which recent events led there, so the crash can't be reproduced. A crash should print that context before the process dies.

Today the only safety net is the watchdog thread. It ends the process when the main thread stops bumping Heartbeat for 10 seconds, and it can report WatchdogContext, the seed and last events that only the main thread writes. A hard crash is different: the process dies at once and the seed and recent events are lost. I want signal handlers for SIGSEGV, SIGABRT, SIGFPE and SIGBUS that write WatchdogContext to stderr, flush it, then restore SIG_DFL and re-raise the signal. Re-raising keeps the normal exit status and core dump, which is better than calling exit.

I install the handlers inside StartWatchdog, behind its existing started guard, so they are set up once, along with the watchdog. fprintf and reading a std::string are not async-signal-safe, and the main thread may be halfway through writing the context when it crashes. That risk is acceptable for a best-effort debug print. A test should deliberately crash, for example with abort, and check that the seed appears on stderr and that the process still dies from that signal.